The two compare-window tests in the parameter view suite check different amounts. The off-line test records each differing row as its parameter with the left and right values. The on-line test against drivesim records only the parameter numbers, so it would still pass if the window showed the wrong drive or file values, as long as the same parameters differed. Both should check the full row, parameter and both values, in the same way. While doing this, the suite's header comment and a few checks that duplicate other tests should be trimmed.

Both compare tests use a ModalScript callback on CCompareDlg. Inside it they walk d->table() and turn each row into text. The off-line test in OffLineTheViewStartsFromTheChosenFileAndItsCommandsWork builds "parameter=left/right" from columns 0, 2 and 3 and pushes the result into a std::vector<QString>. The on-line test in OnLineAgainstDrivesim appends only column 0 to a QStringList. The on-line expectation {"10", "11", "14"} therefore says which parameters differ but nothing about the values the window read from drivesim or from the file. That is a weak check, because the on-line side is exactly where a value can come back wrong.

I'll move the row formatting into one static helper on the fixture, compareRows, which takes the dialog and returns a QStringList in the off-line test's format. Both callbacks then assign rows = compareRows(d). The off-line rows variable becomes a QStringList, so its expectation is written as QStringList({"10=50/35", "11=60/36", "44=100/1"}) with unchanged content. I'm not adding a second format or keeping the inline loop, because two spellings of the same row text would drift apart again.

For the on-line expectation, the comment in the callback says Pr.10 was set on the drive, and Pr.11 and Pr.14 in the file. The rows become "10=48/35", "11=36/48" and "14=65/80". Judging by those numbers, the left column is probably the drive and the right is the loaded file. That fits the later check that cell 0x14 reads "80" after copying from the file. The helper has to run after onlyDifferences()->setChecked(true) and before the selection and copy, as the old loops did, so that the rows are the filtered table before anything changes. Like the old off-line loop, it dereferences item(r, column) directly, so it expects every row to have those three cells filled.

Some cleanup goes with this. I'll shorten the header comment. I'll fold the two hasColumn checks in the off-line callback into one assertion: factory values present, no drive column. In the off-line view test I'll drop the table-versus-page row count comparison and the "Parameter 10" caption check. They are probably covered by the page-level tests, which should get a quick look. The value and the "04 *" marker checks stay. SetUp no longer resets linkState().online. Before relying on that, I need to confirm the flag is left off line by teardown or by whatever resets link state between tests, so the off-line test cannot inherit an on-line state.

Alongside this, the malformed-file cases move out of the ParameterFileFormat test into the PageFiles bad-file test, which now checks the message with its file name and line. SimDrive now always passes --model and lets a later --model from extraOptions win. Neither touches this file's helpers, but the on-line test depends on SimDrive starting with the right model.

The tests should pin down the exact differing rows with both values on each side, off line and on line. On line, the copy from the file must still put 80 into Pr.14 both in the view and on the drive, as ReadDriveRegister confirms.